Every end-to-end page driver in the desktop tests repeats the same load-handler dance: submit the login form, go from the start page to the target page, then run the test there. The copies drift and bloat each test. Drivers should only need to say which page they want and what to do once there.

The harness already injects a prelude script into each page driver. It provides `report` for posting results and `wait` for polling every 100 ms, with a timeout report that tests like the sync driver override through `timeout_report`. Each driver still wraps its own IIFE around a `load` listener. That listener clicks the login submit button on `/login`, sets `location.href` on `/inicio`, and only does real work on its own page. The file-upload and sync drivers each contain an identical copy of this with a different path. Putting it in the prelude as `log_in_and_open(page, then)` keeps it in one place, next to the helpers drivers already rely on, and avoids adding a second injection point.

Because the prelude is evaluated first, drivers can still set `timeout_report` at the top level before the helper is called. The helper has to register the listener on every navigation, since each page load runs the scripts again. Any page that is none of the three does nothing, the same as today. I'll rewrite both drivers to call it. The existing e2e runs should behave as before.